The total return on a system bet prints in a fixed ten-character picture. A large total such as 61236000 then shows as "##########" instead of the number. The total should print with every integer digit and exactly two decimals. It should round the way the amount was typed, so 2.675 gives 2.68. Totals that are not a number, infinite or negative should print nothing. Bettors need to see real payouts, not a row of hash marks.

Today the total return goes through a fixed ten-wide picture, and that picture overflows into hash marks. A plain printf with "%.2f" would fix the width, but it rounds the binary value. 2.675 is stored slightly below 2.675, so it would print 2.67. I want the text rounded as the value was typed. My plan is to take the shortest decimal that round-trips to the same double and round that string half-up to two places. I'll put this in a function, TotalReturnText, that the display code calls in place of the picture. The call sites probably still need a look.

Edge cases: NaN, infinity and negative totals give an empty string. Very large doubles such as 1e20 or 9.07917308372548e37 must expand to full digits with no exponent, padded with zeros past the significant digits. Zero gives "0.00". The test checks each of these, including 61236000.00, where the old picture failed, and 2.675 to 2.68. It prints the input on failure.